Saving over an existing file currently always swaps in a brand-new file. That breaks cases people depend on. Editing a file owned by someone else, which we are allowed to write, hands it over to us. A hard-linked file gets split, so its other names keep the old content. A special file that is not a regular file is replaced by a regular one. Saving should keep the file's owner, group, mode and links as they were. Where the clean swap cannot do that, the existing file should be written over directly. Writing a read-only file should still fail.

Today `ReplaceFile` follows links to the real target and stats it. It refuses directories and checks write access with `faccessat`. Then it creates a temporary file beside the target, copies the old mode onto it with `fchmod`, writes the bytes in an EINTR-safe loop, fsyncs, and renames it over the target. The rename is what makes the save all-or-nothing. It is also the cause of the trouble. The result is a new inode owned by whoever ran the save. Links from other names still point at the old inode. Whatever kind of file stood at the path becomes a plain regular file. Only the permission bits are carried over.

I want to keep the rename wherever it gives the same result as writing the file itself, and fall back to writing the existing file in place otherwise. The fallback applies in three situations. The first is when the target is not a regular file. The second is when `st_nlink > 1`, since a new file would cut the other names loose. I decide both of these right after the access check, before any temporary file exists. The third is ownership. After creating the temporary file I `fstat` it and compare its uid and gid with the target's. If they differ, I try `fchown`. An unprivileged user usually cannot give a file away, so when `fchown` fails I close and unlink the temporary file and write in place instead. Only after that comes the `fchmod`. I considered refusing to save in these cases, but the user has write access, so refusing would be worse than giving up atomicity. The in-place path opens the target without `O_CREAT`, with `O_TRUNC`, writes, and fsyncs. To share the write loop between both paths, I pull it out into a small `writeAll` helper.

There are edge cases to watch. A file that does not exist yet still takes the plain rename path with no ownership step, since `exists` is false. A read-only file still fails at `faccessat` before either path is chosen. When uid and gid already match, no `fchown` is attempted at all. Writing in place can leave a truncated file if the write fails partway. That is the accepted price, and the comment on the helper should say so.

Tests should pin down several things. Saving through one name of a hard-linked pair must change what the other name reads, and the link count must stay the same. A file whose group or owner differs from the test user's must keep them after a save. That probably needs the filesystem-user test support, or a group the user belongs to. The mode must survive both paths, a read-only file must still be refused, and a fresh file must still be created.